The table that maps one-byte text selectors 0x01 to 0x15 to code pages is hard to read and check. Several values share each row, so finding which code page belongs to which selector means counting commas, and the middle rows are easy to shift by one. Each selector's entry should be readable on its own and named, with no change to the mapping itself.

kOneByteCodePage is indexed directly by the selector byte, so an entry's meaning depends entirely on its position. Today only 0x00 and 0x10 to 0x12 carry comments. The rest are packed eight and seven to a row, and 936, 950 and 65001 sit on one line. Counting them out, 28595 to 28599 are 0x01 to 0x05, kAnsiCodePage covers 0x06 to 0x08, 28603 is 0x09, 0x0A is ANSI, 28605 is 0x0B, 0x0C to 0x0F are ANSI, and the last three are 0x13 to 0x15. Getting that right takes careful reading. The packed layout is also the kind a formatter reflows, which would break any alignment.

I'll put one initializer per line, each with a trailing comment giving the selector and, where it's known, the table name: ISO 8859-5 Cyrillic through ISO 8859-15 Latin-9, Simplified and Traditional Chinese, and UTF-8. Trailing comments hold each element on its own line whatever the formatter does, which fits the formatting changes elsewhere. The values and their order stay exactly as they are, so this changes no behaviour.

One pitfall is worth keeping in mind. The declared size 0x16 rejects too many initializers, but too few would quietly leave trailing entries as nullopt. So I need to check that there are still 22 entries. The existing decoding samples for each code page, and the Turkish selector 0x05 enquiry test, should keep passing unchanged.